The rule for how many points a spectrum keeps after averaging (halved per averaging step, doubled with nulls, zero when the averaging count is out of range) is written out separately in several places. The spectrum sizes tied to time resolution are also hard-coded on their own. Some copies add special cases that duplicate the general rule. I want one shared definition of each rule, so the harmonic counts, averaged counts and harmonic periods cannot drift apart.</thinking_mode>

Today `getAveragedPointsChecked` returns -1 below 64 points. Otherwise it divides by 2^averages, giving 0 when averages is outside 0..30, and doubles the result with nulls. It short-circuits to `points` when averages is 0 and there are no nulls, which is what the formula gives anyway. `FourierCalculate::getAveragedPoints` repeats the same formula. `countsOf` has its own averages==0 shortcut. `getHarmonicsCount` spells out both averages==0 cases by hand. `halfPoints` hard-codes 32768 and 8192 rather than deriving them from the spectrum size. None of these shortcuts changes a result, so they are pure duplication. I fold them into one averaged-points helper and one helper for spectrum points by resolution, 65536 strictly between 0.003 and 0.004 and 16384 otherwise. `halfPoints` then becomes half of that value. For `getHarmonicsCount` I take the undoubled averaged count directly: with nulls the harmonics equal the averaged points, and without nulls they are half of them.

The points<64 guard leaves the shared rule. `countsOf` already returns {-1, 0} for that case. Any other caller of `getAveragedPointsChecked` still needs a look, because the declaration goes away and that caller may have relied on the -1. Tests should check that averages 0, 1 and a few larger values give the same results as before, with and without nulls. They should also check that negative averages and averages above 30 give 0. For resolution, they should cover 0.003 and 0.004 exactly, which give the smaller size, and a value between them, which gives the larger one.